When a read from the synchro database stops on a collision, the collision page does not say which table the read stopped on or what would settle it. A read that stops in its DELETE pass also has no way to be settled from that page. The page should name the failing table and offer a way to drop the sender's "D" entry, so this database keeps the row. That option should be available only when it applies.

Today buildCollisionPage sets out two sides, master and synchro, and at the bottom a single "Copy current record from Synchro" button wired to SBCopyNaturalKeyClick. Nothing on the page tells the user where the read stopped. The only settling it offers is the copy, which fits an INSERT or UPDATE collision. For a DELETE-pass failure, the report now carries the sender's "D" entry in Collision::entry, and DropDeleteEntry is declared to remove that entry from the synchro database. The window needs a way to reach it. So I add a word-wrapped label, LCollisionTable, at the top of the page. The code that handles a read will fill in the table name and what settles it, so the builder creates it empty. I also add an SBDropDeleteEntry button next to the copy button, connected to a new SBDropDeleteEntryClick slot.

The new button starts disabled. Probably the read handler enables it only when a collision has an entry, and that handler still needs a look. The slot also has to be declared in the header. Tests should check that after an INSERT collision LCollisionTable contains "CUSTOMER", SBCopyNaturalKey is enabled and SBDropDeleteEntry is not. A DELETE-pass collision should enable the drop button, and pressing it should remove only that "D" entry.